Writing one key into an INI file has to leave the rest of the file alone, however odd the file is. Today we only check each oddity on its own. A file can have a megabyte-long line, NUL bytes, a quote that never closes, or lone CR or LF line ends. It can also lack a final newline. With all of these together, every other line must still come through byte for byte, with only its line end turned into CR LF. The new entry must land in its section, and a megabyte value must read back whole. Files like these turn up in practice, and a writer that loses or merges lines there corrupts settings it never meant to touch.

The existing tests cover single cases: `AnyLineEndsComeOutAsCrLf` checks line-end normalisation with a NUL in a value, and `ValuesCannotSplitTheFileIntoMoreLines` checks that a value cannot add lines. No test mixes the hard cases in one file. I want one test that does: a lone CR ending the `[A]` header, a one-megabyte line, `q="open` with an unclosed quote, a line holding a NUL, a comment carrying a stray quote, a lone CR that makes an empty line, a lone LF after `[B]`, and a last line with no line end. The expected output pins down where `k=v` goes. It goes after the NUL line, which is the last key line of `[A]`. It does not go after the comment and blank line that come before `[B]`. It also pins down that the quote does not carry across lines, since `q` must read back as `"open`.

I compare with EXPECT_TRUE on `==` and not EXPECT_EQ, so that a failure does not print megabytes. After that, writing a megabyte value into `B`/`y` must read back whole and leave `A`/`q` unchanged. `TempFiles()` must be zero, so that the writer cleans up whatever temporary file it uses. If the writer fails any of this, probably its line splitting or a buffer-size limit is the cause, and that code needs a look.